On a radiused fretboard the layout gives only the fret positions. A builder who is cutting the board or making gauges also needs the radius at each fret, and on a compound board that radius changes along the neck. They also need how far the edges sit below the middle there. These two figures should appear as table columns and in the JSON output, always in millimetres. Flat boards should show nothing new.

The column table in this file now lists 14 columns. CellText formats each one from a FretOnString row, and a static_assert checks that the entries follow the enum's order. Fretlets show the pattern for an optional column: the table and exporter ask HasFretlets, which looks only at the first row's optional field, and the cell is empty when the value is absent. I'll do the same here. The layout gets two optional fields per row, radiusMm and edgeDropMm. They are filled when the design is radiused: the radius where the fret crosses the centre line, and the sagitta over half the board width there. Fret 0 is skipped. The enum gains Radius and EdgeDrop after FretletFromNut. The array grows to 16, with keys radius_mm and edge_drop_mm. HasRadius keys off the first row. Both cells are formatted with FixedText at LengthDecimals in millimetres, ignoring the design's unit. I choose millimetres because a radius gauge is specified in mm here, and the column heading says so.

Other places need the same changes. The headings array needs the two new entries, and the workshop table and the exporter's column list add both columns together when HasRadius is true. The JSON loop takes the new columns too. A radius too small for the half-width has no sagitta, so the layout should reject it with an error naming radius_nut or radius_last_fret. Tests should pin hand-worked radius and drop values for a cylinder and a compound board, check that a flat board has none, and cover the invalid-radius errors.